Full-text searches on common words are slow. Today the search reads every matching row, together with its stored title, before anything can be listed, so a word found in nearly every material makes the search grind. The search should list only the best hits, ranked ahead when every term occurs in the title. It should still report how many hits there were in total.

Right now searchStatement() joins the FTS index to the titles table over every match, so each hit's title gets fetched. The rank is the occurrences function, which only counts instances. For a query like "qt" or "的" that join is the cost. Sorting and trimming in C++ afterwards cannot help, because the rows are already read by then. So I want the ranking and the LIMIT inside a subquery over the index alone. The subquery selects rowid and the rank as score, ordered by score descending and limited to mostHits. Only those rows get joined to titles on document=best.rowid.

That ordering only matches what users want if the rank already favours title hits. The new zindrel_rank therefore adds TitleBonus when every phrase appears in column 0, and caps the count below the bonus. readHits then recovers occurrences with modulo TitleBonus. Since LIMIT hides the total, the rank function counts every row it ranks into a RankTally. search() reports that as found.

The server path has no tally, so there I count hits itself and truncate after sorting. A test should pin down the title-first ordering, the cap at mostHits, and that found exceeds the listed count for common words.